CursorShapes watches every application event for pointer moves from the moment it is built, even though those moves matter only while a SetCursor shape is showing and has to be handed back. It should watch only while a shape is set, so event dispatch carries no needless watcher the rest of the time.

Right now the CursorShapes constructor calls watch_application_events(ApplicationWatcher::Cursor, *this) once and never stops. The only job of that watcher is to notice a window's pointer move so it can hand back the cursor that a set shape took over. When m_set is empty there is nothing to hand back, so the watching is wasted work for every event. I'll start watching in the setter right after m_set is assigned. I'll stop in the reset path after m_set.reset(), which already returns early when nothing is set or GetCapture() is nonzero. So the watcher stays while capture holds and goes when the shape is really dropped.

One edge case is setting a shape again while one is already set. That calls watch_application_events a second time. I need to check that it treats a repeat registration of the same watcher as harmless, either moving it or ignoring it, and does not add a duplicate. The destructor probably relies on watching ending when the object goes. The enum comment for Cursor should say "while SetCursor's shape shows" rather than "always". A test should check that events reach the watcher only between set and reset, and that a reset under capture keeps it watching.